Reading a name on disk back through unzip's table is slow on large folders. Each name is read whole: the DOS code-page path in NamesBack and the check in readsUnzipped keep nothing between calls. The UTF-8 path keeps only the last four whole names per thread. Game folders repeat the same words across many names, so the same work is done over and over. I want these lookups to be much faster and to reuse work across names, while returning exactly the same counts (capped at two) and the same chosen reading as today, in both the code-page and the UTF-8 reading.

Right now there are three places that read a disk name back. NamesBack's DOS branch and readsUnzipped each call readBack over the whole name with unzippedCharactersAt. unzippedUtf8Readings does the same with unzippedUtf8CharactersAt, behind a thread_local ring of four entries keyed by code page and the whole disk name. That ring only helps when the very same name is asked about again. It does nothing when two names share words, and every reading still walks the full length of the name.

The names have structure I can use. Some bytes are a character of their own in every reading: unzip writes such a byte only for itself, and no two-byte character starts or ends in it. No character reaches across such a byte. So the readings of a name are the readings of the pieces between those bytes, taken one after another. The count of readings then multiplies, kept at most two as ReadingCount already is. The best reading is the best readings of the pieces joined around those bytes. That holds if the cost of a reading adds up over its pieces and no reading of a piece begins another reading of it. I think that holds because every byte stands for one byte on disk except unzip's left-out 98, which begins no character. This is worth confirming against readBack's tie-breaking. Once names split this way, their pieces are short and repeat, so I can cache per piece rather than per name.

Which bytes count as alone depends on the reading. I plan a small description of each reading, built once under a mutex and keyed by (utf8, page, namesCodePage). It holds the character table and a 256-entry flag of which bytes are alone. I only consider bytes 1 through 0x7f where unzipSources()[b] is exactly {b}. For UTF-8 that is enough, since no byte below 80 starts or continues a longer character. For a code page the byte must also not be a lead byte, and no lead from 0x80 up may pair with it into a real character. Otherwise a trail byte in the ASCII range would be split away from its lead. For each alone byte I precompute its own ReadingCount so the join can multiply it in.

The shared walker caches each piece's count and best reading in a thread_local map per reading, with lookup by string_view so nothing is copied. It clears that map once it reaches 16384 pieces, which bounds memory. It stops early as soon as the running count hits zero and returns an empty count. It writes best only when the count is positive. The old UTF-8 path behaved that way too, and NamesBack still checks names > 0 before converting bytes. Byte 0 is never alone, and the end of the name closes the last piece. Empty pieces, between two adjacent alone bytes, are skipped.

With that in place, the per-name ring in unzippedUtf8Readings goes away; it becomes a call into the shared walker with the UTF-8 reading. NamesBack's code-page branch and readsUnzipped call the same walker with the code-page reading. NamesBack passes unzipPageOf's page and the game's code page, and readsUnzipped passes the code page for both. I need <tuple> for the key.

Tests should compare the piecewise result with the whole-name readBack on many names. That means counts of zero, one and two, and identical best strings. The names should include ones from double-byte code pages whose trail bytes are ASCII letters or digits, and ones containing bytes whose unzip sources are not themselves. A thread that goes past the piece ceiling should still answer correctly after the map is cleared.